Member fields across the codebase are named inconsistently. Some carry a Delphi-style capital F prefix (FSurface in the bubble layout class, FStyle and FSuite… in the fixed test surface, FCaption and FEnabled in the button, FLink… in the hyperlink class), while the main-window test fixture uses a trailing underscore (config_, fenetre_). Readers cannot tell a field from a property or a type name at a glance. All private data members should follow one convention, the m_ prefix, and behaviour should stay exactly the same.

In the bubble layout implementation, every use of the surface goes through the reference member FSurface. ChangerStyle reads the style, applies a named style via Balisage::AppliquerStyle, and writes it back. TextExtentEx saves the style, measures each markup piece, and restores the style afterwards. TextOutEx writes each non-empty piece and advances by its measured width. DessinerLigne measures the growing substrings to find where to wrap. DessinerFormate resets the style. DessinerSimple builds Mesure and Sortie lambdas straight on the surface. The logic is sound. The only issue is the name. FSurface looks like a type or a getter, and it sits beside names like Style(), LargeurUtile and LignesBulle, which makes the code harder to scan.

I am picking m_ over the trailing underscore that the window fixture already uses. m_ is visible at the start of the name and reads well in French or English identifiers. Dropping the prefix entirely would collide with accessors such as Caption() or LinkType(). So the fixture's config_, donnees_, dialogues_, champs_ and fenetre_ also move to m_ rather than everything else moving to their style. I keep the rest of each name as it is, only lowering the first letter: FSurface becomes m_surface and FLinkProtocol becomes m_linkProtocol. That keeps each rename mechanical and easy to review.

In this file, every FSurface reference becomes m_surface. That includes the ones captured through this inside lambdas, which are the easy ones to miss. The declaration and the constructor initialiser in the header must change at the same time, or the build breaks. The same sweep covers SurfaceFixe in the layout tests (FStyle, FSuiteX, FSuiteY, FSuiteEtoile), LienHypertexte, TAOLButton and the window fixture. Other classes probably still use F-prefixed fields, so I should grep for declarations matching a capital F followed by an uppercase letter. I need to be careful with that search, because public members like FichierIni, and properties meant for callers, are not private data and must not be renamed.

There are edge cases to watch. A local variable or parameter could already be named m_something, and the new member name would then shadow it or be shadowed by it. Default member initialisers, such as the http:// prefix and CouleurFace, must move over intact. Comments that mention the old names should be updated too.

No behaviour changes, so I need no new test. The existing layout tests already pin down the exact strings SurfaceFixe records, including the bold star and the merging of consecutive writes. The button and window tests cover the rest. They should all build and pass unchanged. A clean compile with warnings enabled will also catch any reference I missed.